On the daily study screen, pressing Finish on the last card sends that card's event and asks for the next set at the same moment. If the backend picks the new set before it has taken the event, the card just finished can come straight back in the new set, which looks broken to the learner. Finishing should only ask for the next set once the last card's event has ended, whether it succeeded or failed. A slow or silent backend must not hold the screen for long, so the wait has to be bounded. A second press during this wait, or while the new set loads, should only report its own event.

Right now `recordAndAdvance` starts `sendEvent` without awaiting it, for every card. On the last card it then goes directly to `loadFeed(true)`. The event POST and the feed GET race each other. The backend only counts an event once it has answered it, so a feed picked before that still treats the finished card as due. Other cards are fine as they are, because moving to the next card locally doesn't depend on the backend, and they can keep the fire-and-forget send.

For the last card I want to await the event before reloading, but not with no limit. A hung request shouldn't freeze the finish. I'll add a helper that starts the send as its own detached coroutine and resumes on whichever comes first, the send ending or a `QTimer::singleShot` of `limit`. The two sides meet through a `kv::Wakeup` held in a `QPointer`. A shared `ended` flag covers a send that completes synchronously, so I never wait on a signal that has already fired. The event itself is never cancelled and carries on by itself after the timeout. A failed event also ends the wait, and the reload follows either way. The limit defaults to three seconds. A static override, reached through `setFinishEventWaitForTesting`, lets tests shorten it.

Some edge cases. `m_finishing` marks the wait. A press during it, or while `m_isLoading` is set, only sends its own event and returns, so there is never a second reload. After the await the view may be gone or closing, so I keep a `QPointer` to self and check it and `m_closing` before touching members. The header needs `m_finishing` and the two static functions. The detached send also calls the static `sendEvent`, which it seems to be already, but that should be checked. The existing test that expects loading right after the last advance has to wait for it now. The test cleanup should reset the override.

A data-driven test should pin three cases. An event answered late should mean the reload sees it as taken and shows the new set. An event that fails late should also reload only after it ends. When the event never answers within the short wait, the reload should go ahead without it. In each case there should be exactly two feed GETs and two identical events from the double press.